Windows in this MFC-style layer cannot adjust or veto a move or resize before it happens. SetWindowPos just applies the requested position and size. Derived windows should be able to handle WM_WINDOWPOSCHANGING in their message maps, for example to clamp or snap their geometry, as real MFC code expects.

Today CWnd::SetWindowPos works out the z-order and then applies x, y, cx, cy and flags straight to the window's rect, so no window ever gets to see the change first. The header already has message-map entry macros such as ON_WM_DROPFILES and ON_WM_CLOSE, each built on AFX_WND_ENTRY, which casts the parameters and forwards them to a handler. I add a matching entry for WM_WINDOWPOSCHANGING that reinterprets lParam as a WINDOWPOS pointer and returns 0. That needs a WINDOWPOS struct in the Windows type definitions and a default OnWindowPosChanging on CWnd that calls Default(). SetWindowPos then fills a WINDOWPOS, sends the message, and reads back the position, size and flags.

Edge cases: a handler might destroy the window, so SetWindowPos must check IsWindow() after the send and return FALSE if the window is gone. A handler may also add SWP_NOMOVE or SWP_NOSIZE to the flags. The z-order step runs before the message is sent, so changing hwndInsertAfter in the handler probably has no effect, and that still needs a look.

Tests should check three things: that a handler's changes to cx and cy reach the final rect, that adding SWP_NOSIZE leaves the size unchanged, and that destroying the window inside the handler returns FALSE without a crash.